The serve command has no way to point kivod at a real language model. Answers can only come from the built-in offline model, and the offline pronunciations cannot be switched between British and American English. I want to be able to name an OpenAI-compatible server with --llm-url and --llm-model, give its API key through --llm-key-file or an environment variable, and bound its answer time with --llm-timeout. The offline model should still answer whenever the server fails. An --accent choice should pick the offline English. Bad settings should be rejected at startup, and shutdown should not wait on model calls.

Today ServeCommand reads its settings, checks that it can listen, prepares the database, and fills server_options with a feed fetcher before creating the Server. It only creates the timestamped stderr log after the server exists, just before the "listening on" line. The signal watcher thread, on SIGINT or SIGTERM, logs the signal and calls srv->Stop(). Nothing in this command chooses a language model or an accent, so the service probably falls back to whatever default the server sets up.

I'll add five settings to the table: llm-url, llm-model, llm-key-file, llm-timeout (default 30s) and accent (default british). A helper, buildModel, turns them into a shared LanguageModel. It always builds the offline model first with the chosen accent. Without a URL it returns that model alone. With a URL it wraps the offline model in NewRemoteModel, which then serves as the fallback. I prefer doing this in the command over having the Server read flags itself. The command is where every other value is parsed and reported with its source. It also lets me run buildModel before checkCanListen and database preparation, so a mistyped accent or a missing model name fails before any port or file is touched.

The validation has to be strict in both directions. --llm-model without --llm-url is an error, and so is a URL without a model name. The message mentions KIVOD_LLM_MODEL, which suggests the value lookup also reads environment variables. That needs a look. The URL goes through ChatCompletionsURL up front, so a malformed endpoint is reported with the setting's source rather than on the first request. I only check the result and keep the user's text in remote.url. The accent accepts exactly "british" or "american". The duration reuses durationValue. For the key, a key file wins. It is read and trimmed of surrounding white space, and if it cannot be read or trims to nothing, startup fails. Otherwise KIVOD_LLM_API_KEY is used, trimmed as well. The help text says the key should never be given as a flag, so there is no key flag at all.

The log sink moves up so that buildModel can hand it to the remote model, and lines written before the server's own log go to the same place with the same stamps. The old declaration further down goes away. For shutdown I'll keep a std::stop_source, pass its token into the remote model as a base::Context, and capture it in the watcher. On a signal the watcher requests stop before calling srv->Stop(), so model requests in flight are cancelled instead of holding the server open until their timeout. The remote side checks the context in its progress callback.

After the listening line, when a URL is set, I log the model name and the URL. I cut the URL at the first '?', because some services take keys in the query, and run both through base::Visible. The comment suggests user names and passwords in the URL are already refused at startup, probably inside ChatCompletionsURL. That should be confirmed. Finally server_options.model is set from the built model, which means the server options need a model member if they do not have one yet.

Tests should pin down the following. The accent rejects anything but the two names, with the expected message. Each half of the url/model pair alone is rejected. An unreadable key file and an empty one both fail with the setting's source in the message. A key file takes precedence over the environment variable, and both are trimmed. An invalid URL is refused before the port check. The startup log line leaves out the query string. A signal cancels the model context before the server stops.